Layout does more work per frame than it needs to. Every node carries its own copy of the measuring cache, which gets seeded from the per-element record before a pass and copied back afterwards. Text caches compare full text styles and whole strings on every measurement. Each kept text layout also allocates its own line list. On top of that, an element's laid-out window geometry is never kept on its per-element state, so it cannot be read across frames. I want layout cheaper and that geometry available there, with elements not laid out this frame reporting zero size.

Right now each node holds measureStamp, minContent, maxContent, nmeasured and a small measured array. touch resets them the first time a layout looks at the node. When a node is found reusable, beginLayout copies the record's values into the node, and keepBox copies the node's values back. So every reused node pays for that copying twice a frame. Measuring works on a transient copy, and the persistent record is only a mirror of it.

I want to measure directly into the state's layoutRecord. touch will take the node, stamp the record with the current counter if needed, and return a reference to it. measureIntrinsic, minContentWidth, maxContentWidth, fitWidth and naturalHeight will read through that reference, and the child loop in measureIntrinsic will use each child's returned record. That removes both copies. beginLayout then only has to move a reusable node's measureStamp forward from validCounter_ to counter, which keeps the old measurements because they came from the same inputs.

One subtlety is in naturalHeight. It checks the record's cached widths up front, then measures content, and measuring children may touch this node's record again. So after computing h I call touch a second time before appending, instead of holding the first reference across the content step. The append still stops at the existing limit of 4 entries.

Text gets the same treatment. syncText currently picks between n->text, a static single space and editorText, then compares strings to decide whether to drop caches. The text will instead live on the state, set when the element is built. A text input will set it from its editor text, or from one space when that is empty, through setText, which probably bumps textSerial only on a real change. syncText then only has to watch the text-system Generation and call dropTextCaches. The intrinsic key and the two layout cache slots will compare a compact textKey from n->ts.key() rather than calling sameLayout on a full style. The key field noBreakWords on the intrinsic key becomes single, matching the layoutStyle field it records. measureTextWidth will read st->text.

TextLayout is losing its vector of lines in favour of a line count, FirstHeight, FirstBaseline and an opaque Native handle. So baselineOf and the TextInput branch of naturalHeight must test Lines == 0 and read the first-line fields. An empty layout still falls back to Height in naturalHeight and to -1 for a baseline. Painting code that walked Lines still needs a look, since it will have to go through Native.

For geometry, place will write n's absolute x, y, w and h onto the state after offsetting. A child that is hidden or was not laid out gets unplace, which zeroes it and its whole subtree recursively. Otherwise it would keep last frame's rectangle and look present. I prefer this to clearing every state up front because it only touches the skipped subtrees.

Tests should pin down several things:
- A hidden child and its descendants report zero geometry while a visible sibling reports window coordinates.
- A reused node answers min/max content and natural height without new text layouts, as seen in the textLayouts count.
- Changing a text element's content, or bumping the generation, invalidates both the intrinsic and layout caches.
- Baselines still line up for text and text inputs.
- An empty text input measures the height of one space.